The data page tests against the simulated meter miss two situations technicians meet in the field. First, when "open downloaded files" is ticked but the desktop has no program for the file, nothing checks that the user is told which file could not be opened, that the download stays on disk and that the page is usable again. Second, nothing checks downloads from a meter that sends a block again only when the PC repeats its acknowledgement. A spoiled block must then be asked for and stored, and a failed download must keep the earlier good copy and leave no partial file.

Today the PagesAgainstSim fixture builds its simulator inline from a lambda that sets 64-byte blocks and an 800 ms resend timeout. It has no way to take other simulator options. Its shell-open handler records each URL and always reports success, so the page is never tested against a desktop that refuses to open a file. The existing tests cover an unticked open box and a meter abort that keeps the earlier copy. They do not cover a meter that waits for the PC to ask before it re-sends.

For the refused open, I make the handler report failure when a test asks for it. Then I download a small file with the open box left as it is. The test should pin the exact prompt "Could not open %1: no program to open it." with the full path in the meter directory. It should also pin that the file holds its bytes, that no progress dialog is left, and that the download button is enabled again.

The waiting meter is slower to test. The PC repeats its acknowledgement only after 7 s without a block, and several cases each wait that long. I want the link clock to run faster instead of cutting the PC's timeout, because the timeout is the behaviour under test. The simulator gets a matching time scale of 1/20, so a 7 s re-send takes 350 ms. The clock's scope has to exist before the simulator and the port are made, so that their timers pick up the speed. That means the fixture constructor takes the options and the speed, and the scoped clock member is declared before the simulator so it is initialised first. I pull the current 64-byte settings into a helper that serves as the default, and a derived fixture adds the wait-to-be-asked option on top of it.

The cases go in one table over an eight-block file of 64-byte blocks. A bad CRC on block 3 is asked for once and the file is stored. The same bad CRC, with the meter also ignoring the repeated acknowledgement, fails with "Failed to download file" and keeps the earlier copy. A lost block in the last window fails without any repeated acknowledgement, because the end block arrives after its window and the file comes out short. The expected counts of repeated acknowledgements are 1, 1 and 0. I count received frames whose payload is 1, 0, 0, the acknowledgement repeated with a count of zero.

Each pass has to start clean. I clear the prompter messages, the injections and the frame record, re-add the file, and rewrite the old copy as "good copy". I untick the open box so no opening interferes, and refresh the list before injecting faults so that the listing itself is not spoiled. The frame record is cleared after the refresh, so only download frames are counted.

After each case I check the stored contents or the kept copy, the prompts, that no ".part" file is left, that the progress dialog is gone and that the download button is enabled. The injection positions depend on how the simulator numbers acknowledgements, so the comments spell out that the opening is acknowledgement 1 and block 1's is 2.